When the main window is closed to the notification area while a note preview balloon is showing, the balloon stays on the desktop and points at a window that is now hidden. Going to the tray should dismiss the balloon along with the window.

When the "to tray" action is checked, closing the window goes through MainWindow::ToTray. That sets the tray icon, makes Tray1_ visible and hides the window. Nothing there touches the preview balloon, so a balloon opened by selecting a cell with a note stays up after the window is gone. I'll call NoBalon() in ToTray before hide(), next to the tray setup. Hooking this into a general hide or close handler would reach more paths, but ToTray is the one place where the window disappears while the app keeps running. Doing it before hide() also keeps the balloon from briefly outliving its anchor. Other paths that hide the window probably deserve a look later.

The test adds a note on 2006-03-05, opens the window, checks ToTrayAction and selects 14:35 that day. It first checks that the balloon is shown, to prove the precondition. Then close() must return false because the window is only hidden. The tray icon must be visible, and the balloon must be gone.